The batch converter lists and converts the same picture twice when it is named two ways. This happens with a relative path, a path containing "..", or a symbolic link to it. The list should hold each file once per sub-folder so it is not converted twice. This should hold both when adding from the dialog or by drop, and when gathering inputs.

Today SortedUnique cleans each input path, sorts by path and then sub-folder, and drops exact neighbours with std::unique. Two inputs count as the same only if their text matches after cleaning, so a link to a.jpg survives next to a.jpg. The form's listed_ set has the same weakness: it stores the raw path, and FileInList compares raw strings. I want one notion of identity for a file. That is its canonical path when the file exists, which resolves links and "..". When it does not exist, I fall back to the cleaned absolute path. I'll declare it as FileKey in this header so the form can share it.

In SortedUnique, comparing neighbours no longer works, because a link and its target need not sort next to each other. So after sorting I remove any input whose key plus sub-folder was already seen. That keeps the first path in path order and stays independent of input order. The same file with a different sub-folder is kept. AddFile, FileInList and CmdRemove_Click must all go through FileKey so adding and removing stay consistent. Tests should cover a link, a "sub/.." path, and a second sub-folder in SortedUnique. A dropped link to an already-listed file should be left out.